The splash window's welcome text is drawn at a fixed 18 points, so with some fonts, languages or high-resolution scale factors it gets cut off or runs into the hint line below it. Both texts should stand whole and apart on every setup, which also means the unit test must stop requiring exactly 18 points.

Today the splash constructor gives STSplash a bold italic 18-point font and lays the STInfos hint over the last 20 rows of the welcome label, inside it. Nothing checks whether the text actually fits. A long translated welcome, a wider font or a scaled screen can therefore overflow the label or draw underneath the hint. I want each label shrunk only as far as it needs. A size picked per language would not cover unknown fonts and scale factors. So each time the window is shown, after the texts are written, I measure with QFontMetrics inside contentsRect and use TextStyle::ShrinkToFit. The welcome label gets a bottom contents margin the height of the hint, so its centred text stays above the hint. Wrapped lines that don't fit the height count as never fitting.

The unit test should then accept any size that is at most 18 and above 6, rather than exactly 18. The texts-fit test also checks the splash in each language, and at high-DPI scale factors, for cut text and for overlap.